The file stream tests open and close their descriptors with raw POSIX calls, which ties them to Unix headers and keeps them from building on Windows. The rest of the test suite is being made to build and run there too. These tests should still check the same thing: a failed read ends the input and the buffer remembers the error, and a failed write marks the stream bad and remembers the error. They should reach files through the project's own file system layer, not the platform API directly.

Right now both tests include fcntl.h and unistd.h. The read test calls open with O_RDONLY. The write test calls open with O_WRONLY | O_CREAT and mode 0600 on a fixed name, "out.txt". Both close the descriptor with close. Only the buffer under test goes through FailingFileSystem. These calls are the only reason the file needs POSIX headers, so swapping them for the real FileSystem's own methods fixes the build on Windows. It also keeps each test tied to the interface the buffers already depend on. I'd rather do that than guard the includes with #if, which is what the save/load test needs for mkfifo.

In the read test I take realFileSystem() as files and open through openForReading. Then I rename the failing one to failing so the two don't clash, and close through files.close. For writing, the real file system probably has no open-for-write that takes a plain path. What I can use is createTemporary, which takes a directory and fills in the path it made. So I pass dir.file("") and keep the path it returns. The final check then reads that path rather than "out.txt", and close goes through realFileSystem().close.

The behaviour under test stays put. In the read test FailingFileSystem(2) lets the first read through and fails the second. The first getline succeeds with error() still 0, and the next getline fails with EIO. In the write test both sizes, 10 and 200000, must leave the stream bad, report EIO, and leave the file empty. That last check means nothing reached the disk. I should confirm createTemporary gives back a writable descriptor for an empty file inside the directory.